The main window gives no running account of what the program is doing. There is no status bar, and the tray icon's tooltip always reads just "Vorn". When the window is hidden in the tray, the user cannot see from the icon how a pass is going. Right-clicking the icon offers no commands either, so the user has to bring the window back just to start, stop or quit.

The window should show the connection and the progress of the pass in a status bar. The tray tooltip should show the same state, and both should stay current while a pass runs. The tray icon should also have a menu with Show, Start, Stop and Quit. Start and Stop should be enabled exactly when their window commands are.

Today the constructor builds the tray icon inline. It creates a QSystemTrayIcon with the window icon, names it "TrayIcon", sets a fixed tooltip of "Vorn", and wires activation so that a double click or a trigger calls TrayIconDblClick. It also sets TrayAvailable. There is no context menu and no status bar, and nothing ever updates the tooltip. The program's state lives in wnd_, but nothing reads it for display outside the grid and the busy pictures.

The tray setup is about to grow a menu, so I'll move it into its own BuildTray method next to BuildBusyPictures. It has to run after BuildMenus, because the tray actions forward to ItmStart, ItmStop and ItmClose. That way the tray runs exactly the same code paths as the window's menu. I'll connect each tray action to the menu action's trigger rather than calling the controller directly, so any confirmation, such as the close prompt behind ItmClose, still applies. Show reuses TrayIconDblClick. The menu and its actions become public members (MnuTray, TrayShow, TrayStart, TrayStop, TrayQuit) with object names, so tests and the screenshot hook can find them.

Start and Stop in the tray have to follow the controls. ControlsChanged already receives TVornControls, so it will set TrayStart and TrayStop from c.StartEnabled and c.StopEnabled. That keeps one source of truth in UpdateControls. The menu is built even without a system tray: if TrayAvailable is false, the menu and tooltip are simply kept current and never seen. That is cheaper than branching.

For the status bar, I'll add a TVornStatusBar widget, installed with setStatusBar, and a RefreshStatus method. RefreshStatus gets a TVornStatus from VornStatusOf(wnd_), hands it to the bar, and sets the tray tooltip from TrayToolTip(status). It sets the tooltip only when the text differs, to avoid needless tooltip churn on some desktops.

I could push updates from the controller on every change. I'm choosing a QTimer at 250 ms instead, because pass progress changes far more often than is worth repainting and the controller shouldn't know about the view's cadence. The timer is created in the constructor but started only at the end, after wnd_.View is set and the first ControlsChanged has run. I'll call RefreshStatus once right before starting it, so the bar isn't blank for the first quarter second.

For testing, I want to check that the tray menu exists with its four actions, and that Start and Stop enable and disable together with ItmStart and ItmStop. The tooltip should change away from "Vorn" once the status has content. RefreshStatus should be callable directly, so tests don't depend on the timer. The screenshot hook can also wait until Status().Item() has text and Status().Progress() has passed some threshold before taking main-download.png. It should report when the pass ends first. While I'm in there, it can photograph the no-folder hint on a first start.